The PredefinedGrammar tests change the shared predefined module but restore it only on their final line. When an assertion stops one of them early, the module stays modified and later tests run against the wrong table. The module should always return to its start-up state after each test.

Today both PredefinedGrammar tests change module-wide state. One calls LoadOldPredefinedTable, the other calls AddIndexedPredefine twice. Each then calls InitPredefinedModule as its last statement. The helper ExpectAssignments probably uses fatal assertions, and a fatal failure returns from the test body early. In that case the reset call never runs, and the old table or the extra indexed entries leak into every test that follows. One failure then shows up as a string of unrelated failures, which makes it hard to see the real cause.

I am turning the suite into a fixture whose TearDown calls InitPredefinedModule and switching both tests to TEST_F. I am also dropping the trailing reset calls. gtest runs TearDown even after a fatal assertion, so the reset always happens. A scope guard inside each test would also work, but a fixture covers both tests in one place and also covers any test added later. The test bodies and their expectations stay the same. To check the fix, I can make an assertion fail early and confirm that later predefined tests still see the current list.